Every message box in the app shows both OK and Cancel, even when it only tells the user something, such as a notice or an error. A Cancel button on a statement makes no sense and leaves the user wondering what it would cancel. Boxes that only tell should offer OK alone. Boxes that actually ask a question should keep both OK and Cancel, and callers need a clear way to get a yes/no answer. Closing or cancelling should count as "no".

Today the free ShowMessageBox builds a CMsgWnd through MakeMessageBox, sets its title and text, and returns 1 for confirm_btn and 0 for cancel_btn, the close button or the timer. Nothing in that path distinguishes a question from a statement, so the layout's cancel_btn is always there. CMainWnd::ShowMessageBox is the only entry point on CMainWnd that returns an answer, and it carries no intent.

I want the box to know whether it asks. I'll pass an `ask` flag through MakeMessageBox into a new CMsgWnd::SetAsking, which hides cancel_btn when false. ShowTimedMessageBox never asks, so it passes false. On CMainWnd I keep ShowMessageBox as the telling form and add AskMessageBox returning bool, true only for a result of 1. A separate method reads better at call sites than a bare boolean argument. Callers that really ask need to move to AskMessageBox, and that still needs a look across the app. The close button still yields 0 in both forms, so dismissing a question reads as "no".

The dialog test should cover both forms. For a telling box, cancel_btn must not be visible and the close button must return 0. For an asking box, confirm must return true, while both cancel and close must return false. Each case should also check that the shown text matches either the language text or the literal, and that no MsgWnd is left open afterwards. I'll read visibility through the widget's isVisible while the box is up, and default the observed value to the opposite of `ask` so a missing button never passes the check.